The calendar colours screen and the closed days screen carry two identical copies of the same code: building the 7 by 7 month grid, writing the weekday headings into the top row, drawing a day's number in its calendar colour, and running the show-time setup only on the first show. Every fix has to be made twice, and the copies can drift apart. I want one shared version used by both screens, with neither screen looking or behaving any differently. The closed days screen must keep its range selection, and the colours screen must keep allowing no selection.

Right now TconfkoyomiForm derives straight from QDialog and overrides showEvent. On the first show it sets m_shown and calls FormShow. Its constructor sets up MSMain with Confform::SetUpFixedGrid(grid, 7, 7, 1, 44, 31), then sets grid line width 0, empty options and double buffering. FormCreate copies the font of LblGridFont and splits LblGridYoubi into row 0. MSMainDrawCell saves the pen, sets it to the Koyomi colour for the day key (0 when there is no Koyomi), calls DrawCC, restores the pen, and calls Blt. TconfholidayForm repeats all of this. Its only difference is TStringGrid::RangeSelect as the grid options.

The show-once logic belongs with the setting windows generally, so I'm moving it into a QDialog subclass in Confform, TConfForm. It gets a pure virtual FormShow, and both forms override it and drop their own showEvent and m_shown. The grid and cell helpers go into the Confkoyomi namespace. The holiday form already includes that header and uses DayKey and DayNumberToDate from it, and putting the helpers in Confform would pull calendar knowledge into generic code. The options go in as a parameter instead of being hard-coded, because the two screens differ there. The holiday file no longer needs CommaText, and this header needs Confform.h plus a forward declaration of QLabel.

The order inside the drawing helper has to stay exactly as it is. The pen is swapped only around DrawCC and restored before Blt, so the border lines drawn earlier keep their pen. The show hook still calls QDialog::showEvent before FormShow, and only once across hide and show cycles. Tests should check that the grid comes out 7 by 7 with one fixed row, no grid lines, and each screen's own options. They should also check that FormShow runs once over repeated shows, and that row 0 holds the label's weekday captions. I also need to make sure each new declaration's comment sits directly above it.